The device window owns the whole sending side of the application. It creates the device manager, the once-a-second timer and all the wiring into the main window's message lists and sounds. That makes it impossible to send or receive without that window, and hard to test the engine on its own. The window should instead be a view over a sending engine that lives elsewhere and is passed in. It should follow an operator change and keep a fixed, named column layout. It should also open inside the screen, beside the main window's menus and tool bar rather than covering them.

Today Frm_Connect_Set builds its own DeviceManager in the constructor. It creates a QtSerialPort factory from the settings ini, hands it with the device list file to the manager, keeps the manager in a unique_ptr, and runs a QTimer that calls everySecond. Besides filling the list, it forwards mainStatus to the main window and plays sounds through SoundCues. It also drives ListSmsModel from the dispatcher's progress signals. The window is really the engine's host, so nothing can send unless the window exists, and a test of sending has to go through a widget.

So I take a SendingEngine reference in the constructor and bind m_devices as a plain reference to engine.devices(). The engine owns the manager, the one-second timer and the dispatcher wiring. Status text, inbox status, sounds and queued-message changes now come out of the engine as its own signals. Something outside this window, probably a main-window feed, turns those into list and status updates. What stays here is the view: fillList, updateRow, updateCounts, and device 1's lamp on the main window's device button. I considered keeping the manager here and exposing it, but then its lifetime would still be tied to the window. devices() moves out of line because the header no longer needs DeviceManager complete. The QTimer and memory includes go away.

I also want a Column enum so code and tests refer to columns by name rather than magic indices, with fitColumns sizing them. placeTopRight becomes place(), which keeps the window inside the screen and beside the menus and tool bar. The new m_placed flag replaces m_loaded, so placement probably happens once rather than on every show. I'm adding operatorChanged from DeviceWindowHook, since a different operator can change what the window should show. The hook interface and FrmMain's creation of the window need a look so they supply the engine.

Tests should construct a SendingEngine with the fixture's db, settings and folder, then check the caption and that loadHidden starts the engine. They should check that unloadForExit stops it, whether the window was shown or not. A device list of COM1, COM2 and COM4 should make Add propose COM3, while editing the third row keeps COM4.